A chat handler can take a long time to stop, and a stop should take effect promptly however much is waiting. Today the handler's thread sleeps after every chat line it posts and after every record it replays from a kept history, so a busy server builds a backlog. A stop, and any other work for that thread, then waits behind all of it. Separately, when a handler is started from another thread, packets the socket sends just after the start request can be missed. A stop should take effect at once, and a start should miss nothing.

At present the pacing is done inside the handler's own thread. `delay()` sleeps for `s_pauseMsecs` whenever no history is being kept. `WorldChatHandler` connects `messagePosted` to it, so every chat line posted while no history is being kept holds the chat thread for 50 ms. `emitSingalsHistory` also sleeps after each saved signal it emits. A stop requested through `stopHandleSuccessLater` is only a queued call, so it sits behind every packet already in the handler's queue, and each of those packets pays the pause. Other handlers living in that thread are held up too. The pause helps nobody who is not watching the screen, and pacing what appears is better left to the interface. So I'm removing `delay()`, the constant, and the sleep in the replay. The replay then emits its records straight through.

Removing the sleeps alone doesn't give a prompt stop, because a large backlog can still be queued. My plan is an atomic stop flag. `stopHandleSuccessLater` sets it at once from any thread, before queuing the stop. `finishHandle` sets it too, because packets queued before the socket links are cut still arrive afterwards. Handlers check a protected `isStopRequested()` and drop a packet instead of handling it. I'll add that check to `WorldChatHandler::handleMessageChat` and `handleMessageGmChat`, and other handlers with receive slots probably need a look. The flag has to be cleared at the start of every run, or a restarted handler would drop everything it receives.

The lost packets at start come from where the wiring happens. `startHandleLater` queues `startHandle`, and the socket's receive signals are only connected inside `initConnections`, once the start finally runs in the handler's thread. Anything the socket emits in between has no receiver. I'll separate the links that hand the handler work into a new virtual, `connectReceivers`, and keep `initConnections` for the rest. When the caller is already in the handler's thread, the start simply runs directly and wires the receivers itself. From another thread, the order matters. I queue the start first, then wire the receivers in the caller's thread, so any packet those receivers let through lands in the queue behind the start. If I wired first, a packet could be handled before the start's `clearData` and then have its effects wiped by it. The queued start runs the same steps without wiring again. Because wiring can run on every restart and from another thread, every connect in `connectReceivers` must be `Qt::UniqueConnection`.

Each handler has to be split along these lines. `WorldChatHandler` keeps `disableBroadcast(true)` in `initConnections` and moves its socket connects into `connectReceivers`. `WorldResolveHandler` keeps setting `m_world` in `initConnections` and connects through `socket()` in `connectReceivers`. The chat handler also stops looking up sender names inline, since that is another way it could wait. Comments and tests that describe the pause need updating. The `delayPausesOnlyWithEmptyHistory` test and the timestamps recorded in the test handler go away.

The tests should show a few things. A packet emitted right after a cross-thread `startHandleLater` is handled. Packets already queued when `stopHandleSuccessLater` is called are dropped rather than handled. A restart after a stop handles packets again. The history replay still comes out in order, once to each notifier, with no pauses between records.